The dab kernel table always uses the generic sampleMap routine for map sampling, so a build cannot plug in a specialised sampler. The level and normal-blend kernels can already be overridden per build, and sampling should be overridable in the same way, with the generic routine remaining the default.

The table of DabKernels is built from macros for the level kernel and the Normal blend run, and each macro falls back to a default through an #ifndef guard. The sampling slot is different: it names sampleMap directly. A translation unit that compiles this file with different settings, probably to get an architecture-specific variant, can swap the level and normal kernels but not the sampler. I'll add a matching guard that defines NELMORA_KERNEL_SAMPLE as sampleMap when it isn't already defined, and use that macro in the table. This follows the pattern already in the file rather than adding something new like a runtime hook.

When nothing defines the macro, the table still holds sampleMap, so the default build doesn't change. Whatever sampler an override supplies has to match sampleMap's signature. Wherever that sampler is defined still needs a look. A test should check that the default table's sample entry is sampleMap and that an overridden build gives the same output for the same map and coordinates.